The formula sheets misbehave in two ways. On a small laptop screen (1024×768 or 1024×600), a sheet opened at its design place, or centred on an opener near an edge, can hang partly off the screen, caption and close box included. The room left for the sheet's body is also a rough guess that can disagree with the real window frame. Each sheet should lie whole inside the screen's available area. Separately, the reference line ("Rif: (ASTM, 1995)") stays Italian in English; it should read "Ref: …" like the panels do.

Today `colloca` handles each placement rule on its own and returns at once. A fixed rule moves the sheet to the screen's top-left plus the design offsets in twips. The opener rule centres it on the opener's window frame. The screen rule centres it on the available geometry. Nothing checks afterwards whether the result fits. On a 1600×1000 desktop the design offsets leave room. On a 1024×600 screen they can push the frame past the bottom or right edge, and an opener near an edge does the same.

I'll make every case only compute a rectangle `r`, then have one `move(r.topLeft())` at the end. After that I call `tieniSulloSchermo(this)`, which already clamps a window's frame into its screen's available area. Reusing it keeps sheets and the other windows under one rule. The design place stays as it is wherever it fits. An alternative is to clamp `r` inside `colloca`, but `r` is the client size and not the frame, so it would get the caption wrong. `tieniSulloSchermo` works from the frame geometry, so that is the better place.

`adatta` has a related fault. It caps the body at the available size less a guessed frame: 8 pixels off the width, and off the height the title bar metric plus twice the default frame width plus 8. That is only an estimate, and it ignores what the window manager actually adds. I'll add a helper, `corniceFinestra`, that returns margins. It takes the larger of a style-based minimum and the real difference between `geometry()` and `frameGeometry()` on each side. Then the maximum becomes `disponibile.size().shrunkBy(...)`. Before the window is shown the two geometries match, so the minimum still guards the first layout. Once it is shown, the real frame takes over. The scrollbar allowance stays as it is.

The language fault comes from `TestoWidget` carrying a `letterale` string just for the reference cell. `SettaLingua` uses that literal whenever `id` is zero, so "Rif:" never changes language. I'll drop the field and always set the text with `TestoDaId(t.id)`, so the reference line follows the language the way the panels' reference does. Every other call site already passes an empty string, so each one simply loses that argument. This depends on reference cells now carrying a real text id. I still need to check the sheet descriptions, so that every `Cella::Riferimento` has an id resolving to "Rif:/Ref: …". I also need to check whether `Cella::letterale` is used anywhere else before removing it.

The tests will change too. A sheet test should check the reference label per language: "Rif: (ASTM, 1995)" in Italian and "Ref: (ASTM, 1995)" in English. The existing centring test depends on exact positions, so it has to run on the 1600×1000 desktop screen, where no clamping happens. On the small screens it should skip, or expect clamping. A new test should open each sheet on 1024×768 and 1024×600 in both languages and assert that the available area contains `frameGeometry()`. The window tests can do the same for panels opened over a maximised site model, since they share `tieniSulloSchermo`.

Some edge cases. A sheet larger than the screen, even after `adatta` adds scrollbars, will have its top-left clamped first, so the caption stays reachable. The opener fallthrough to screen centring still works, because the break now lands on the shared move. With several screens, clamping uses the sheet's own screen, or the primary screen if it has none. That screen should be the one chosen from the opener.